Queries whose Where compares a date field against a period that spans most of a table run slower than they should. Today, whenever the table has date fields and the Where compares one of them, every record goes through a single call that both checks its dates and does the comparisons, even when nearly every record will match. For wide periods, letting SQLite evaluate the condition directly and checking dates only on the records it leaves out should be faster. Choose between the two readings by a cheap estimate of how much of the table the period covers, with identical results either way.

Right now `selezione` first collects the date columns of the table. If there are any, it asks `Traduttore::condizioneConDate` to rewrite the Where as `CASE pc_date_where(...)`, so that one function call per record checks the dates and runs the date comparisons. Only if that rewrite is impossible does it fall back to `tr.condizione(*q.where)`, the plain SQL translation. The other path checks dates only on the records the SQL condition leaves out. That makes it the cheaper one when the period keeps most of the table, because few records are left over to check. The combined call is worth it when the period is narrow.

So I need a guess of the fraction the period selects, and it has to cost almost nothing. Tables grow in time, so the dates of the first and last record by rowid give a usable span for the table. I'll collect the bounds while `condizioneConDate` walks the conjuncts, since that is where each date comparison is already recognised. It gets an out-parameter, a small struct holding the first compared column plus the lowest lower bound and highest upper bound. Greater, GreaterEqual and Equal set the lower bound. Less, LessEqual and Equal set the upper one. A Diverso comparison lets through almost everything, so if one is present I clear both bounds at the end, meaning unbounded on both sides. Taking the widest bounds instead of the tightest only leans the guess toward the plain-SQL path. Only speed depends on the guess, never results, so that is acceptable.

The estimate itself goes in a private helper on the connection side, `piuDellaMeta`. It needs the connection to read the first and last rows, which the `Traduttore` has no access to. It reads `CAST(field AS TEXT)` ordered by rowid ascending and descending with LIMIT 1. It accepts only eight-digit values with a plausible month and day, and turns them into serial days with `calendario::seriale`. A bound that is empty falls back to the table's own end. The overlap is `min(a, ultimo) - max(da, primo) + 1`, and the function says yes when twice that exceeds the span. A negative overlap then simply means no.

Every uncertain case has to answer "no", which keeps today's behaviour. That covers no compared column, and a prepare or step that fails, as on a table without rowid. A damaged file gets reported by the real read that follows anyway. It also covers a NULL or non-date value in the first or last row, a literal that is not YYYYMMDD, and a last date earlier than the first. Literals containing `;` or newline are already excluded from the comparisons, so they never reach the bounds.

In `selezione`, the date-aware WHERE is used only when the rewrite succeeds and the helper says the period does not cover most of the table. Otherwise the existing `condizione` branch runs. I have to keep `w` declared outside the condition so that branch can reassign it as it does now. It still needs a look whether the later date check on left-out records relies on anything that `condizioneConDate` used to set up on this path. I think it does not, since the fallback already exists for untranslatable Wheres.

A test should pin down that results are identical across both paths. One table with dates spread over a range should be queried once with a period covering most of it and once with a narrow one. The table should include records whose date fields are not valid dates, to make sure the caller's check still sees them either way. Further cases: a Where with `<>` on a date, an equality comparison, and a table whose first or last row holds a non-date value, all of which must still return correct rows.